When control arithmetic is on, GOTO targets and #3000 alarm numbers that come from a fractional variable already round away from zero, so 2.5 becomes 3. Subprogram call words do not. The program number in M98 P#1 and the repeat count in L#1 still truncate, so 2.5 calls O2, or repeats the call twice. All control-flow words should round the same way under this option.

Under controlArithmetic, GOTO#1 with #1=2.5 jumps to N3, and #3000=2.5 raises alarm 3003. Without the option they fall back to N2 and 3002. M98 is different: its P and L words seem to turn the value into an integer by truncating, and the option is never consulted there. So with #1=2.5 the call goes to O2 and the L count is 2 whether the option is set or not. The fix is to run the P and L values through the same rounding helper that GOTO and #3000 probably already share, instead of adding separate rounding inside the M98 handling. That keeps a single definition of "control arithmetic rounding" and leaves truncation as the default.

The tests should pin both words in both modes. With #1=2.5, M98 P#1 should print X2 by default and X3 with the option. M98 P2 L#1, where the subprogram increments #100 and outputs it, should print two lines by default and three with the option. I'm renaming the existing test to mention call words. I still need to check whether M99 P or other call words such as G65 read integers the same way and need the same treatment.